Share results from the shared share façade can reach the wrong popup and name the wrong place. The façade reports each answer to whichever popup set itself as delegate last. Whether a WeChat answer counts as chat or Moments depends on a scene value that any popup may have changed since. When a sticker popup and a comic popup share in turn, or answers come back out of order, a popup can react to another popup's share or count a chat share as Moments. Each answer should reach only the popup that sent that share and name where that share went. The "share tip" after a closed popup should still appear only for a plain sticker's WeChat chat share, and never for campaign stickers.

Right now `prepareShareState` makes this popup the delegate of `PXShareDataSourceManager::sharedDataSourceManager()`. Before each WeChat send, the popup calls `setScene(WXSceneSession)` or `setScene(WXSceneTimeline)` so the façade can turn the answer into a platform code. The comic popup does the same thing from its own code, on the same singleton. Both the delegate and the scene are global, last-writer-wins state. Suppose the comic popup takes the delegate, or sets the scene to Moments, while a sticker share is still waiting for WeChat. The sticker's answer then goes to the comic popup, or is reported as code 4 instead of 3. The chat send already carries a one-off `SuccessWithoutDelegate` closure for the case where this popup is closed before WeChat answers. That closure covers only the chat path, and only the closed-popup case.

The cause is that the answer is resolved against whatever is current when it arrives, not against the share that produced it. The façade already tags each WeChat and QQ message with a fresh transaction id. So the natural fix is to keep everything the answer needs under that id at send time: the content kind, the platform (filled in by the façade), a weak pointer to the sender, and what success should do if the sender is gone. That is the new `ShareRecord`. With it, `setScene` and the per-call `SuccessWithoutDelegate` go away, and the popup no longer needs to take the delegate at all. I could keep setting the delegate and hope nothing else steals it, but that is exactly the race I want to remove.

In the sticker popup I'll add one `shareRecord()` builder and pass its result to every send: the WeChat chat emoticon, QQ, the opaque-image platforms, and the Moments webpage. The content is `CampaignSticker` when `m_activityState` is set and `Sticker` otherwise. The sender is a weak pointer to `self()`. The fallback closure shows `ShareTip::showOnce()` only when the record says `Sticker` and the platform is WeChat.

Because the same closure now rides on every send, the content and platform check has to reproduce the old behaviour exactly. QQ and Moments shares bring no tip. Campaign stickers bring none. A live sender gets `shareSuccess` as before and the fallback is not used. The path where WeChat opened the app to pick an emoticon still answers that request directly and is untouched.

The comic popup needs the same treatment: it drops its `setDelegate` and `setScene` calls and builds a `Comic` record with no fallback. The header loses `SuccessWithoutDelegate` and `setScene`. `shareRecord()` needs declaring in the popup's class. Any other caller of `setScene`, of the old send signatures, or that relies on being the delegate of the moment still needs a look. Per the header, a share sent without a sender falls back to the façade's delegate at send time, so callers that keep setting a delegate still work.

Tests should pin down the core behaviour. Send a chat share, a Moments share and a QQ share, each with its own sender. Switch the façade's delegate to someone else, then answer out of order, with a stray "Type" in the user info. Each sender should hear only its own result, named 3, 4 and cancel 1, and the later delegate should hear nothing. For the sticker popup I also want to check what happens when the sender is released before the answer: a plain sticker's WeChat success shows the tip once, while a campaign sticker, a QQ share or a Moments share shows none.